Reflowing an imported description can produce any number of lines, and one very long input line turns into many. Callers with a cap on description lines need a way to stop at that cap and to learn whether text was dropped, for example so they can warn the user.

Right now FlowDescription reads the stream and breaks long lines, carrying the overflow into the next line. It appends every piece to the result, including the final carry. It has no limit at all. I am adding a maxLines parameter, defaulting to SIZE_MAX so existing callers keep today's behaviour, and an optional bool* leftOut. I clear leftOut at the start. Before any push, whether of a broken or read line or of the trailing carry, I check whether lines already holds maxLines. If it does, I set leftOut and return early. The check sits before the push, so leftOut only turns true when a real, non-dropped line would have gone past the cap. Blank lines are skipped earlier and never count.

The header needs the new signature, the defaults, and a note on the cap. Callers that enforce a limit probably still need to be updated to pass it.

Tests should check three things. First, that exactly maxLines lines come back, with leftOut true, when the text overflows, including when the only overflow is the final carry. Second, that leftOut stays false when the output fits exactly. Third, that maxLines of 0 returns nothing and sets leftOut whenever there is any non-blank text.